The write journal names a relay by what the device list says about its ID, not by the relay actually written. A relay chosen by ID without a scan, as the benchmarks and a fixed gateway ID do, is journalled with no identity at all. When the relay behind an ID has been swapped, the journal gains a "not sent" entry under the old relay's serial number, although nothing was written to it. Each write's entry should name the relay as it identified itself just before the write. A write that never goes out should leave no entry.

Today `WriteJournal` is built around the `DeviceMonitor`. It connects to `deviceDataWritten` and `transactionFinished`, and the monitor calls `recordWrite` synchronously before anything goes out. `newEntry` takes the identity from the monitor's `DeviceListModel` through `rowOfDevice(slaveId)`. If the ID has no row, or its serial has no data, `identityKnown` stays false. So the identity comes from a list that can be missing or stale. That is why `relayOutsideTheListIsJournalledWithoutIdentity` expects no identity, and why `swappedRelayIsNotWritten` expects a `NotSent` entry carrying the serial that is shown rather than the one behind the ID.

The monitor already reads the relay's serial before writing, because the swap check's refusal names both serial numbers. So the right identity is in hand at the moment that matters. My plan is to record the intent only after that read, using what the relay said. The journal then receives a description of where the write goes: the slave ID, the port, the device type, and the serial number when there is one. It no longer needs the monitor at all, so its constructor loses that argument, and both the journal tests and the settings-transfer test have to build it the new way.

I could keep the list lookup and fall back to the read identity only when the list has nothing. I won't. The swap case shows that the list is exactly the source that is wrong. I could also keep the journal watching the monitor's signals to learn outcomes. Instead, I would have the write operation carry its own record from intent to outcome, which is probably cleaner than matching transactions back to entries by function code.

This has a consequence. The intent is now recorded asynchronously, after the identity read, so the unwritable-journal question is also asked then. `writeToCurrentDevice` can no longer return the refusal. It returns true, and the refusal arrives later. In `unwritableJournalAsksBeforeWriting` I expect `deviceDataWritten` exactly once in both branches, so callers still see the operation finish. On refusal I expect one `writeRefused`, an unsuccessful checkback, and no new checkback at the relay. When the user chooses to go on without the journal, the write succeeds, nothing is refused, and the journal is suspended.

In the same way, `commandsAndClockRecordTheLinesAnswer` can no longer read the entry right after the call returns. It has to capture the latest entry when the first write-function transaction finishes, then assert it is a `Checkback` with an `Unknown` outcome, and after `deviceDataWritten` check that it is `Acknowledged`.

The edge cases also need pinning down. A broadcast has no identity. The relay-outside-the-list test, which I will rename, should now see `identityKnown` set and a serial equal to holding registers 2 and 3 combined, high word first. For a swapped relay, the write must leave no entry. After a rescan of that ID, the next write should succeed and be recorded under the new serial (`shown + 1`) as `Acknowledged`.

A settings send is addressed to its relay, so choosing another relay mid-send should no longer stop it. The "another relay while writing" row of `failureCarriesItsCode` goes away. A separate test should show the send finishing on its relay, read back, and only then reporting that the relay is no longer current.